The Win32 form view ignores failures. Window registration, window and control creation, subclassing, fonts and the yellow brush are all used without checking whether they worked. It also frees fonts, icons and the brush by hand in several places, and a failure partway through construction leaks them. Meanwhile the Win32 and Qt views each keep their own copy of two rules: caption line-break handling and the tab order, which must enter group boxes where they stand. The 16-pixel glyph size is likewise written out in several places. The view should report failures clearly, release what it owns reliably, and share these rules so the two platforms cannot drift apart.

Today `Win32FormView` owns raw Win32 resources. The constructor registers the class through a function-local static. It calls `CreateWindowExW` without checking the result, stores `this` in `GWLP_USERDATA`, and swaps in its own `WindowProcedure`. `CreateControl` creates child windows, fonts and glyph icons without checking any of them. The destructor deletes each view's font and icon and then the yellow brush. `ApplyDpi` deletes the old font only after sending the new one, and destroys and reloads the icon. `WM_DESTROY` nulls `m_window`. Any throw from the constructor would skip all of that cleanup, and the code never throws, so a failure just carries on with null handles.

The cure is to give each handle an owner. Fonts become an `OwnedFont` moved into the `View`, the glyph an owning handle, and the brush a `reset`-able owner. The destructor then only destroys the window. For window creation, subclassing and the procedure, I lean on a shared base that provides `Register`, `Create` and `Window()`. It presumably also takes over the user-data and dispatch to `Handle`, so `WindowProcedure` goes away here and `WM_DESTROY` no longer clears a member. That base and the owning types live in other headers, which I still need to check: `Register` must fill in `cbSize` and the default procedure, since I stop setting them, and `Create` must report its own failure. Every `m_window` becomes `Window()`. After each creation call that can fail I call `ThrowCallFailed` with the API name, so a broken form stops at construction instead of limping. `SelectObject`/restore in `DrawButton` becomes a scoped `SelectedObject`, so the old font comes back on every path.

`ApplyDpi` needs different treatment because it runs inside the window procedure, where throwing is not allowed. There a font that fails to be made leaves the control with its old-density font: I only send and swap when the new one exists. Assigning the reloaded glyph releases the previous icon through the owner. I'll say this in the comment.

The registration comment should say what actually happens: once per process. If I want a failed registration retried by the next window, the lambda must not cache a failure. That depends on how `Register` reports failure, since a throw from a static initializer leaves it uninitialised and it runs again next time. I should confirm that behaviour.

The shared rules move into a platform-neutral header. `DisplayText(caption, lineBreak)` turns lone carriage returns and CRLF pairs into the platform's break. Win32 passes "\r\n" through a small `Shown` wrapper, and Qt passes "\n". `TabSequence(controls)` yields each parent's children by tab order, with a group box followed by its own children. Win32 walks it and chains z-order per parent, looking windows up with `ControlWindow`. Qt skips group boxes when building its focus chain. `glyphSize` moves there too, replacing the local constant and the literal 16 in the Qt icon size and the DPI test.

For tests, the Win32 text test should compare against `DisplayText(text, "\r\n")` rather than a private copy of the rule. I should add a test that walks the real z-order, descending into `WS_EX_CONTROLPARENT` children and collecting `WS_TABSTOP` windows. It pins the expected chain: the edits, then the group's bitmap buttons, then the last button. The DPI test should use a scoped `SelectedObject` and `platform::glyphSize`. Qt's hand-written widget table can then lean on the shared rules too.